Decoding is slow at the start of every stream. The top-level lookup table that speeds up symbol decoding is built as soon as the tree is started, and then patched on nearly every update while the tree is still flat and reshaping constantly, so early symbols pay for table upkeep they barely benefit from. It also prevents widening the table to decode more bits per lookup, because wider upkeep would cost even more. Decoding should skip this early overhead, profit from a wider table once the tree settles, and still produce exactly the same output.

Right now StartTree calls MakeTop straight away, RebuildTree calls it again after every rebuild, and each Promote calls RefreshTopBelow for both n and l. DecodeSymbol always indexes Top with the high kTopBits of in.bits, copies the stored path into Path, skips the stored number of bits and then walks the tree bit by bit from the node it gets back. kTopBits is 6. The table is therefore kept correct at all times, including the first stretch of a stream when the top of the tree changes with almost every symbol and the refresh work is mostly wasted.

What I want is to leave the table off at first. A flag, TopInUse, starts false in StartTree, together with a countdown of kSymbolsBeforeTop, which I set to 4096. While the flag is false, DecodeSymbol starts the walk at Child[kRoot] with depth 0 and fills Path itself through the ordinary per-bit loop. Promote skips both RefreshTopBelow calls and RebuildTree skips MakeTop. When the countdown reaches zero, DecodeSymbol builds the table once with MakeTop and sets the flag. The symbol that triggers the switch still decodes from the root, which is correct because node and depth were set before the build. A full MakeTop at that point, instead of catching up with incremental refreshes, means any stale TopDepth or TopPrefix values left from the table-free period do not matter, assuming MakeTop resets them. I need to check that it does, and that PassedByTop and UpdateTree never read the table while the flag is false.

With the early cost gone, I can widen kTopBits to 7. The fixed-size path array inside TopEntry and the Top array both follow from that constant, so I need to confirm that the path array has room for the longer prefixes and that MakeTop fills all 128 entries. The extra memory per table is small.

Another option would be to keep the table but stop refreshing it for a while and tolerate staleness. That would break decoding, because DecodeSymbol trusts the entry it gets. A clean on/off switch keeps each decode either fully table-based or fully a plain walk. While I am changing the decoder, I also move position into the loop, after checking that nothing reads it after the loop ends. The rarely taken refill inside the loop now also covers the plain walk, which makes a single Refill at the top sufficient for both paths. Because the table only saves work, the encoder and the stream format stay as they are.

Tests should compare decoded output against known originals for streams shorter than, exactly at and just past 4096 symbols. They should also cover a stream long enough to force RebuildTree both before and after the table is switched on, and a skewed input that drives the tree deeper than 57 levels so the in-loop refill runs with the table on and off. Decoding two streams in a row confirms that StartTree resets the flag and the countdown.